The barracks sample level has no side rooms yet, so the hall lacks the pieces that exercise item altars, a mountable crossbow, switches and gates. I want a storeroom walled off in the hall's north-east corner behind a gate, plus an item altar, a mounted crossbow the player can grab and aim, a lever and a pressure plate whose group raises the gate. Their art should ship in the object sprite pack. Without this the sample archive cannot demonstrate or test these mechanics, and tools that load it have nothing to run them against.

Today the barracks layout builds its walls only from the outer border, the hall and yard walls with their doorways, and the pillars. Its records list guards, the armoury, the shots and crates in the yard. The object sprite pack has no altar entry. The helper that appends a frame to a sprite and returns its index is a private function called `appended` in the armoury art file. Any new sprite would have to copy it, so I am moving it into the shared header as `appendFrame` and switching the armoury and pickup code over to it.

The new rooms touch several places. The wall function needs the storeroom's bounds, the actor-kind and prompt streams need the crossbow's kind, record and animation numbers, and a test needs the sprite entry. For that reason I am putting their numbers in this header rather than in a new source file. The ids start at 400 within a 400-449 block, and event scripts start at 20, so they stay clear of the existing records. The crossbow, lever, plate, group and gate take fixed offsets from that base. The plate sinks only under a pushed block, and the top view has no blocks yet, so the group counts a single member and the lever alone brings it down. The declared comment and the stream A comments don't all agree on which kind number the crossbow takes, so I still need to check that they match `kCrossbowKind`.

The storeroom occupies columns 16-18 and rows 1-9. Its west wall sits in column 15 with a doorway through rows 4-7 inclusive, and its south wall runs along row 10. In the wall function that becomes column 15 at rows up to 10 outside the door rows, plus row 10 from column 16 up to, but not including, the hall wall. I need to check the bounds closely so the doorway is exactly four cells and the corner at column 15, row 10 is closed.

The sprite layout reserves the crossbow's four directional rests, aim at 72 + d, a sweep at 76, bolts at 80 + d, the altar stones, lever and plate animations from 84 to 94, and splinters at 150 + d. That is why the animation count is 154. A test should check that pack entry 13 in the archive equals the sprite file written from `altarSprite()`.